Three commands write a summary line after writing output: preset save, the about box's PNG and the sheet output. Each decides separately whether that line goes to stdout or to stderr when the output is a stream. These copies should share one rule, so that no summary line ever follows a preset, picture or sheet into the pipe, terminal or file it was written to.

Right now SavePreset picks its stream inline. It calls OutputTarget::IsStream on options.file and writes the "saved … preset … to …" line to std::cerr when the file is a stream, otherwise to `out`. That is why it includes <iostream>. The about box makes the same choice for its PNG path, and the sheet code has its own file-local SummaryStream that does exactly this. So there are three copies of one rule, and each carries its own explanatory comment.

I'll move SummaryStream out of the anonymous namespace and put it next to OutputTarget::IsStream, declared in the header with one comment that covers both the "--sheet /dev/stdout | viewer" case and the "preset save X /dev/stdout >> log" case. SavePreset then writes through SummaryStream(out, options.file), and the local <iostream> include goes. The about box keeps using `out` when no PNG is requested. A test should confirm that saving to a character device or FIFO leaves the summary off `out`, and that saving to a regular file still prints it there.